The main window is awkward to use and hides problems. Leaving a path field tidies it even when focus only went to a context menu or another window, and tidying can mangle a directory that really exists. Help does not open a readable help window. There is no sensible Tab order, no Alt+letter on the captions, and no browse buttons. Files cannot be dropped onto path fields, and there is no busy pointer while a job runs. Settings that fail to load or save are not reported, and the window size is forgotten between starts. Browsing can also change what a relative path in a field means.

The window is being rebuilt over a ui model that holds the settings, the captions and the services, so most of this work is in the window itself. The tests need to state the new behaviour precisely enough that the rebuild cannot drift from it. Today's `leave` helper sends a bare FocusOut, which says nothing about why focus left. The normalisation on leaving is the thing I most need to constrain, so the helper goes. In its place each case sends a FocusOut with an explicit reason. Tab tidies "c:\tango\work\" to "C:\TANGO\WORK". Popup and active-window reasons leave a half-typed path untouched, because a right-click menu or an alt-tab has not really left the field. A mouse leave on the program directory must keep the directory intact and only uppercase it. That directory is probably a temporary path with dashes in it. The old dot-stripping case ("d:\my.dir\x" becoming "D:\MYDIR\X") shows why that matters: tidying must not turn an existing directory into one that does not exist.

For dispatch I keep the invalid DFN path message on cmmd(10). The quiet buttons 7, 5, 12 and 18 and Help now also have to leave the directory listing unchanged, not just the log, so I snapshot the entries, hidden ones included, before pressing them. Help is pressed with Return rather than clicked, which also covers the new rule that Enter presses a button. It must open a visible help window whose page contains "Vias >> Plane". A tooltip on cmmd(9) mentioning v<base>.PCB and a non-null window icon are cheap to check here too.

Keyboard use gets its own test. Focus starts in fnamebase. Walking the focus chain, skipping hidden widgets and anything without TabFocus, must give each path field followed by its browse button, then the three lists, then the first command buttons. Every caption must carry an '&' and be the buddy of its field; "PCB.&DFN path" is the exact text I pin.

Settings problems need a way to fail on purpose. A directory named flashkit.ini makes both load and save fail. Load failure must show in the log at start-up, beginning "The settings file could not be loaded". Save failure at close goes through a replaceable `tell` hook, so the test can capture the message box text. It must be told exactly once and start with "The settings could not be saved to:\n<". Because a failing test could leave that directory behind, `init` now removes it as well as the file. The old test of out-of-range combo indexes goes; that clamping belongs to the settings model now. Window geometry goes to its own flashkit-window.ini beside the settings, and a resized window must come back at 901×702.

Browsing now runs through `session().fileWindow`, which returns a PickOutcome, replacing `pickService` and its plain string. The same test covers the browse button for field 7 and a file dropped onto dfnpath. The drop has to follow a drag-enter on that field, and it fills the field with the file's directory, uppercased. The busy cursor is checked by reading the override cursor inside the `beep` hook during pressCommand(10). It must be WaitCursor then and gone afterwards, which is why a scoped guard fits better than manual set and restore calls.

Last, the real SelectFile window is driven through a single-shot timer. It is moved to the program directory and then cancelled, and afterwards the process's current directory and a "." in indatapath must both be unchanged. That proves that relative paths keep their meaning after browsing.